The tunnel test for unauthenticated peers dropped within the handshake limit sleeps a fixed 1200 ms and then stops the server before counting the drop lines. The rate limiter holds some lines until their second is over, so on a slow or loaded machine the summary or a second named line may not have arrived yet. When that happens the test fails even though the server behaved correctly. The test should wait for the expected lines to appear, within a generous bound, rather than on a guessed delay.

Right now the test sleeps 1200 ms after the clients are done, sends SIGTERM, waits for exit, and only then counts three kinds of line in the server output: the silent peer's "handshake not completed within 2 seconds; dropped." line, the named drops (timed-out or closed without CHANDSHAKE2), and the "1 more clients opened the channel" summary. The limiter tells at most four of a kind per second and holds the rest until that second is over. So the count depends on the scheduler beating a fixed sleep, and under load it won't.

I'll put the three counts into a `tally` lambda over the server's output. The loop re-tallies and calls `t.server->pump(50)` until the three together reach 3, for at most 200 rounds, roughly ten seconds. Only then do I send SIGTERM, wait, tally again and assert. I gate on the sum instead of on each kind because the quiet client can show up either as named or as counted, depending on which second it falls into. The existing checks still tell those cases apart: silent_told must be 1, named + counted must be 2, and named must be at least 1.

If the lines never arrive, the loop just runs out and the assertions fail with the log attached. That is the useful failure, not a hang. The final tally after exit also catches anything flushed during shutdown. Other tests that sleep past a limiter second, such as the handshake-eviction and fail2ban ones, get the same polling treatment.